The "show more files" control under a long list of changed files works out how many files lie past the page from sourceCount minus count. While the first page's rows are still being made a share per turn, that difference counts rows that will appear anyway. The control should report only the rows past the limit, and it should be correct as soon as reading ends. Also, a frozen source being read should not notify the view on every row it inserts.

RowLimitModel exposes count, the rows shown so far, and sourceCount, which is 0 while frozen. A view that wants "N more" can only subtract one from the other. Because fillUp adds rows a share per turn, sourceCount − count stays large until the page is complete. I want a beyondLimit property, std::max(0, sourceCount() − m_limit), clamped so that a limit above the source size gives 0. It notifies on countChanged like the other two, since it depends on sourceCount and the limit. I expect setLimit already emits countChanged, but the test only asserts that a spy started before unfreezing is not empty, so it does not check setLimit alone. I will add <algorithm> for std::max.

sourceRowsInserted and sourceRowsRemoved emit countChanged even while frozen, though nothing they report can have changed then. They should return early in that case. Tests should pin down several things. No countChanged fires during a frozen read of 300 rows. Right after unfreezing, beyondLimit is 200. It is 0 at a limit of 400 even while rows are still pending. Other tests that waited on the "(100 of" text need a look, probably to use QTRY or wait on count instead.